The media program has no way of knowing the size of the view its pictures are shown in, so it cannot convert frames to that size. The application should be able to tell the program the view's width and height, both right after opening and whenever the view is resized, so pictures fit the view from the first frame on.

Today the message codec writes and reads fields per message type. The validity check accepts application-to-program types from Open through ClockOffset, and program-to-application types from StatusPage through Finished. A new application-side type, ViewSize with value 8, sits right after ClockOffset. If I only add the write and read cases, knownType still rejects 8, so the program would probably drop the message as unknown. So the upper bound of the first range moves to ViewSize rather than gaining a separate test for one value. That keeps the range form the function already uses.

The payload is width and height, written with put and read with get, in the same order as FrameRing's width and height. The reader does no bounds checking here. The session clamps the values to kMaxFrameSide, so the codec just carries them. A test should round-trip a ViewSize message and check both fields. It should also confirm that knownType accepts 8 and still rejects values past 8 and below StatusPage.